The home item is polled every 2 seconds for as long as the device runs, and each poll and each height query goes back to the settings store several times. This costs work on a path that never stops. Settings should be read once per poll, or once when the item is built, while the update request, layout reload and auto-height behaviour all stay the same.

Right now `wantedHeight` reads `OptHomeAutoHt` from settings on every call, whether or not the model leaves `autoHeight` unset, because `value_or` evaluates its argument first. `takeUpdateRequest` reads `PluginUpdateData` itself and returns whether it was set. The plugin's `queryRefresh` also reads the layout-reload flag and `MainPath` separately. Each of these reads probably opens the settings key again. My plan is to read the auto-height option once in the constructor into `autoHeightSetting_`, keeping the `!= 2` meaning and a default of true. I will also move the flag check out of `HomeItem`. That way `queryRefresh` opens the key once, reads both the reload flag and the update flag, and calls a now-void `takeUpdateRequest` only when the flag is set. That method still refreshes the data and clears the flag. I keep the check in the caller instead of inside the item because the caller already holds the open key.

There is a trade-off. A change to `OptHomeAutoHt` now takes effect only when the item is rebuilt, for example after `OptHomeLayoutReload` resets it. The header comment says this. The plugin loses the `host_.invalidate()` it used to call when the update flag was set, so I still need to check that a refresh redraws somehow. Tests should pin three things: the refresh runs and the flag clears only when `PluginUpdateData` is nonzero, no refresh happens when it is zero, and the height follows the value of the option at build time.